Every settings change, such as ticking a box, writes "vantrel.prefs" on the window's thread. A slow or stalled disk then freezes the interface. Settings changes should no longer make the window wait on the disk. The failure note should still appear when a write fails. Save, OK and quit should still be sure the file is on disk before they go on, waiting only for a bounded time, and should show the message when it is not.

Right now writeSettingsAndPassword builds the prefs record and writes it synchronously. It uses SavePrefFile when tellFailure is set and writePrefFile otherwise, then sets m_settingsWriteFailure from the result and emits settingsWriteChanged. So writeSettings, which every box tick calls, blocks on the file write. I'll hand the bytes to a FileWriter member that writes on its own thread and returns a ticket. Its settled signal feeds a new settingsWritten(ok), which keeps the last result in m_lastSettingsWriteOk and updates the failure note as before. For the quiet path, writeSettings returns at once, answering from the note as it currently stands. For Save, OK and quit, which need the file on disk, I flush with a 10000 ms bound. I treat success only as a finished flush, lastSettled at or past our ticket, and a good last result. Otherwise I show "Cannot save pref file." myself, since SavePrefFile probably showed it before. I'm keeping the password-store handoff where it is.

Other edges need care too. The destructor flushes and then disconnects, so the last results arrive while the note still exists. resetState flushes before clearing the note, so a write from one test case doesn't land in the next. I'm exposing settingsWritePending so the test helper changeKept treats an in-flight write like a busy keeper. Tests should check that a change shows as kept only after the write settles, and that a failed write sets the note and makes a save report failure.